The clip properties inspector refreshes every control after each edit step. That includes resetting tool tips, accessible names and descriptions, and number field texts that have not changed. Each reset is still announced to the widget and the accessibility layer. I want a refresh to touch only what actually changed, so screen readers and layout are not flooded during scrubbing and editing.

Today ClipPropertiesView::applyState calls setToolTip, setAccessibleName and setAccessibleDescription unconditionally. It does this on the lock button, the scaling link, each keyframe toggle, the opacity slider and the chroma sliders. ScrubbableNumberField::setValue likewise calls setText whenever the user is not typing. Qt treats every such call as a change, even when the text is identical, so a refresh per step re-lays out fields and spams accessibility events. Labels already avoid this through setTextIfDifferent in the shared header, so I'll add sibling helpers there for tool tip, accessible name and accessible description, each comparing before setting.

For the number field I'll compare the editor's text before calling setText. I'll also cache the last formatted string together with the value, decimal places and locale it came from, so formatValue isn't rerun needlessly. A change to places or locale must invalidate the cache. Tests should check that a repeated identical refresh triggers no text or accessibility change, while a real change still updates.